Loading a library by path or by name can hang when the entry is a FIFO, because opening it for reading waits for a writer that never comes. A device path can also be acted on just by opening it. Any entry that is not a regular file should be passed over at once, as a damaged library already is, so a program start never stalls or touches a device.

Today the path overload of IsWholeLibraryFile calls open with O_RDONLY | O_CLOEXEC and hands the descriptor to the descriptor overload. That open blocks on a FIFO until a writer appears, and on a device it runs the device's open. The cause is opening before knowing what the entry is. So I stat the path first and return false unless S_ISREG holds. I use stat, not lstat, so a symlink to a regular library still loads, while a link to a FIFO or to /dev/zero is refused. Sockets and folders fail the same check.

Between the stat and the open the entry could be swapped, so I also add O_NONBLOCK and O_NOCTTY to the open. A FIFO then cannot stall it, and a terminal cannot become the controlling one. Read-only regular files ignore both flags. Tests should give each kind of entry, FIFO, link to FIFO, link to device, socket, folder and a FIFO on the search path, to the loader and expect false within a bounded wait. The program-start test should cover a FIFO beside the program too.